The setup wizard dialog, like the rest of the program, tells the message sink what kind of message it is showing by passing a free-form string such as "infor" or "error". Nothing checks these strings. A typo, or a word the sink does not handle (one caller elsewhere passes "ok" to a plain notification), compiles fine and only misbehaves when the box appears. The kinds of notification should be a fixed, compiler-checked set. A wrong or unknown kind should then fail the build and not show the wrong icon or style. What the dialog tells the user should stay the same.

In this dialog a small helper, notify, takes the text and a QString kind and forwards both to MessageSink::current().notify. Every caller passes a string literal. BitBtn1Click uses "infor" for the configured message when SQLite is chosen and "error" when an IniError is caught. BitBtn7Click and BitBtn5Click report server-test and finish failures with "error", and BitBtn5Click reports success with "infor". cancel announces the exit with "infor" and reports a failing setup_.cancel() with "error". The meaning of each kind lives only in whatever string comparison the sink does, so the compiler cannot catch a misspelling.

The root cause is the stringly-typed interface on MessageSink, not anything specific to this dialog. So I am changing the sink's notify to take an enum, MsgKind, with Infor, Warn and Error, and giving ask its own AskKind. Confirmation prompts are a different thing from notifications. One existing call passes "ok" to ask and another passes "ok" to notify, which shows how easily the two vocabularies get mixed. Named QString constants would be the lighter option, but they still accept any string at the call site, so they would not close the gap. An enum makes the set closed and lets a switch in the sink be checked for coverage.

Here the only work is switching the local helper's parameter to MsgKind and replacing each literal with the matching enumerator. "infor" maps to MsgKind::Infor and "error" maps to MsgKind::Error. The texts, the Label4 and Label5 updates, the setBusy calls and the end(Ending::…) outcomes all stay as they are. The pattern repeats across the project: the startup code's identical notify helper, the warn and error helpers in the user-account and reader-type modules, paging, the unreturned-books list, and TBast's Notify and Ask. TBast also gains an optional caption, and Ask gains an icon. Every caller of the sink has to move in the same change or the build breaks, and that is the point. The stray "ok" passed to notify in the user-account delete check needs a real decision. I'll treat it as Infor, since it is an informational "nothing to delete" message.

Edge cases mostly concern what the sink did with unknown strings before. If it fell back to some default style, the "ok" call may change appearance slightly once it is mapped to Infor. That is intended, but worth a glance. Anything that builds kinds dynamically from strings, such as a config or a script bridge, would probably need a conversion function, and I still need to check whether such a path exists.

For tests, a recording MessageSink is probably the simplest tool. It can check that choosing SQLite in BitBtn1Click produces one Infor notification with the configured text, that an IniError in BitBtn1Click, BitBtn7Click or BitBtn5Click produces an Error notification followed by Ending::Cancelled, and that cancel emits Infor first and then Error only when setup_.cancel() throws. The compile itself pins down the rest, since no string kind can be passed any more.